The update-feed sources don't follow one layout. Some guard clauses put the `if` and its `return` on a single line, and others don't. Long boolean expressions break with `&&` or `||` at the end of the line. Some expressions are wrapped well short of the width the rest of the project uses. The same mix shows up in the updater controller, the menus tests, the window router and the fuzz target. I want these files brought to the project's agreed formatting style with no change in behaviour. That way a formatter check passes and later diffs carry no whitespace churn.

In this file the helpers `versionParts`, `holdsDirectionControl` and `compareVersions` write each early return on the same line as its condition, for example `if (!pa || !pb) return std::nullopt;`. `isHttpAddress` and `readsAsAnotherAddress` break their boolean chains with the operator trailing the first line and the rest aligned under it. In `evaluate`, the ternary that picks between `UpdateAvailable` and `UpToDate` is split over two lines. None of that is wrong, but it disagrees with how the formatter wants the code laid out. The same habits repeat across the sibling files, so the work is to make every file read the same.

The target style puts every `if` body on its own line, even a single `return`. It leads continuation lines with the binary operator (`&&`, `||`, `+`). It is content to keep long expressions on one line up to a fairly wide column limit, probably around 120, since the `evaluate` ternary now fits on one line. Elsewhere the same pass stacks constructor initialisers one per line in `UpdaterController`. It narrows the alignment of trailing comments in the `Outcome` enum to a single space. It lets a short `case` label share its line with its statement in the fuzz target. I could fix only the lines that look worst by hand, but that never converges. Running the formatter over the whole set of files and accepting its output is the only way a check stays green afterwards.

The risk is a silent change in meaning, so I check each touched construct. The `for` loop in `versionParts` without braces still governs exactly one `if`, which still governs exactly one `return`. Moving `&&` and `||` to the start of a line keeps the same grouping, because the parentheses around the scheme comparison in `isHttpAddress` are kept. The `// the running check's result will be emitted` comment in `check()` stays attached to its `return`. In the fuzz target, `case Outcome::Off: check(false);` is still the last label in the switch, so nothing falls through differently.

No test asserts on layout, so nothing new is needed. The existing version-comparison, feed-evaluation and menus tests, along with the fuzz target, should build and pass exactly as before; that is what shows behaviour is unchanged. A dry run of the formatter over these files should then report no differences.